Page and picture fetching can only go through the Qt page loader today, and its limits (time, size, loopback-only) exist only as part of that class. We want a second, curl-based loader that can be used in the same places with the same limits. The tests should exercise both loaders on every case.

Today QtPageLoader carries its own nested Limits struct. It holds a 30-second time limit, a 16 MiB page cap and the loopbackOnly flag, with comments on what each means. QtPlatform builds m_pageLoader and m_pictureLoader directly from QtPageLoader::Limits. Any other loader would either depend on the Qt header just for the limits or duplicate the struct. So I move the struct out into its own header, desktop/network/PageLoaderLimits.h, and keep QtPageLoader::Limits as a using-alias. Existing callers and the explicit constructor then still compile unchanged, and <chrono> leaves this header because only the limits needed it.

Other code has to follow. QtPlatform should build both loaders through a factory from program/PageLoaders.h. It then holds them as pointers, so the services() bindings dereference them. Tests take PageLoader& rather than QtPageLoader&. A data-driven initTestCase then runs each case with both loaders. Those tests should pin the loopback guard, redirection and refusal of elsewhere hosts, the caps, and the behaviour with proxies from the environment.